Deep zooms cannot hold their place today. The centre coordinates typed into the view fields are read as long double, so a centre with more digits than that type carries, such as a 40-digit real part, is silently rounded. Moving the view by a tiny step also loses bits of the centre or of the offset. At deep ranges, well past 1e-30, the picture then lands somewhere other than where the user asked. Coordinate fields should keep every digit the user gives, and moving the centre should be exact at any depth. Input outside the representable range should still fall back as before.

Today FieldsToView parses the centre X and Y fields into long double. The existing expectations in the cases table show this: "1E-3" becomes 0.001L and "+0.1" becomes 0.1L, and each of those is only the long double nearest the decimal. The view's centre now becomes a TDeepReal, which other tests already compare with ToDouble, WithAtLeastBits and FormatGeneral. So the fields have to be read as decimals into that type. If I parse to long double and then widen, the type changes but the digits are still lost, because the value passes through long double on the way. Reading the text through TDeepReal::FromDecimal keeps the value the text actually states. Range and limit stay plain numbers, which is why 1.5e-10L and 65000 remain literal in the table.

The edge cases need care. A field padded with blanks should still read fully. Garbage such as "abc" should fall back to 0 as it does now. "1e99999" should also give the 0 fallback, so FieldToCoordinate has to refuse a value that long double cannot hold rather than produce a deep value nobody can draw. Moving the view needs its own function, MovedCoordinate, which adds a long double offset to a deep centre without rounding either one. It takes the step as well, probably so it can choose enough precision for the offset. Other parts of the code build views the same way and probably need the same treatment: the session's drag, scroll and paste paths, the renderer's --center and --view arguments, and the tour code.

The tests should pin down several things. The table entries for decimal fields should compare against the decimal value itself. A 40-digit X surrounded by blanks should come through unchanged and differ from its long double rounding. A Y of "1e-45" should read exactly. "1e99999" should fall back to 0. Moving 0.3 by 12345 steps of 1e-300 should give a difference of exactly that offset, and moving back by the same offset should return exactly to 0.3.